With GCC 12, the build emits a false "restrict" overlap warning where write_picture builds each row's format string by concatenating std::string pieces. The same false warning appears at several similar sites elsewhere. The build should be warning-clean again, so that real warnings are not lost in the noise.

write_picture builds its format for each row inline by concatenating "(" with std::to_string(indent) and "x,a)". GCC 12 analyses the inlined std::string operator+ and, probably through a known false positive, reports that the copy's source and destination may overlap. They cannot overlap, because every piece is a separate temporary. Rewriting the expression to dodge the analyser would only hide the problem, and it could come back at the next small edit. I would rather silence that one diagnostic around the loop with the shared BEGIN_NO_WRONG_RESTRICT_WARNING and END_NO_WRONG_RESTRICT_WARNING pair from console/restrict_warning.h. A short comment at the site should point readers to that header.

The pair should wrap only the loop, so the other write_fmt calls stay checked. The same pair goes around the matching concatenations in menuhead, write_note, inlogicdef2, the PostScript text output, osversion_from, the integer and real prompt bounds, and the page-settings rewrite. The check is a GCC 12 build that shows no restrict warning. The rows should print exactly as before, each indented by indent spaces.